The Val-style number reading and the blank trimming each live in an unrelated module (habitat scene sources, the mail message builder). Other modules need the same text helpers without pulling in those modules. They should live in one shared common place, behaving exactly as before.

Today healthValue gets its number from habitat's Val, which is declared in the header that also carries scene-source classes and NameKeyDefault. This file includes that header only for Val. The Val parsing rules (blanks, tabs and line breaks skipped, an optional sign and exponent, "&H"/"&O" prefixes, 0 when nothing parses) are general text handling. The same is true of trimBlanks in the message builder, which strips only U+0020. Keeping these in feature modules forces odd dependencies. I am moving both into common's TextHelpers header as leadingNumber and trimBlanks, and dropping Val's declaration from the habitat header. I am not adding a thin wrapper, because a second name would drift.

Here I switch the include to common/TextHelpers.h and call common::leadingNumber. The clamp to int range stays the same. Callers in NMail and the message builder need the common:: prefix. Several other files swap FixedText for TextHelpers includes, and each still needs checking that nothing else there came from FixedText. Tests should pin the Val behaviour: embedded blanks ("1 0" gives 10), "GetPPSErr" gives 0, D exponents, hex and octal, full-width digits giving 0, and an overflowing "1e999" giving 0. They should also pin that trimBlanks leaves tabs alone.